Three command-line gaps need fixing. There is no `--verbose` switch, and `--help` should list it once it exists. The `--report` text goes straight to the terminal, so a host or user name holding control characters can change the window title or garble the output. Those characters should appear as visible escapes, while tabs, newlines and ordinary accented letters stay as they are. A mistyped platform name should be caught against the platform plugins actually installed, rather than left for Qt to fail on.

The parser already handles `--layout`, `--demo`, `--screenshot`, `--dump`, `--report`, `--help` and `--version`, but it has no verbose flag. For `--screenshot about x.png` it also does not record where the output file sits in argv. I want `CommandLine` to carry a `verbose` bool that defaults to false, plus `fileArgument`, the file's index counted with the program name included. Later code can then point at that exact argument, for example in an error message. The help text needs to mention `--verbose` too.

For the report, the values printed probably come from the environment: host name, user name and similar. I plan a static `Application::escapeControls` that turns each C0 control except tab and newline into a `\xHH` form with two uppercase hex digits. It does the same for DEL and the C1 range, so U+0085 becomes `\x85`. Carriage return gets escaped as well, because it can overwrite a line. Everything else, `é` included, passes through unchanged. I am keeping this as a pure function on `Application` rather than filtering while writing the output, so one test can pin the exact output: ESC, BEL, CR, DEL and NEL escaped; tab and newline kept.

Platform checking goes into a small `PlatformPlugins` helper. `available()` lists the installed plugin keys, and `accepts(name, keys)` decides whether a name is usable. The comparison ignores case and drops any `:options` suffix. A `;`-separated list passes if any entry matches, and an empty name fails. If no plugin folder can be found, the key list is empty and the check should step aside so that Qt decides. The test asserts that `offscreen` is available, since the test run probably relies on it, and then covers each of these rules. The caller that acts on the result still needs wiring up elsewhere.